In the bulk options page of the soft-link options dialog, the grid gives no visual sign of which cells have been edited but not yet applied. Cells still at their default are told apart only by a marker character stuck to the front of the text. Users should be able to scan the list and see pending changes at once: an edited cell should be drawn bold in black, and a cell at its default should be drawn in grey, not bold, showing only its value without the marker. This matters because the page edits many rows at once.

Today the panel behind the bulk page reports a default cell through GetCellText with kVqsDefaultMark as its first character, followed by the value. That is how the panel knows a value is inherited. The list control should show only the value, and the test asserts that the list item text for the MONTHLY row in column 1 equals the cell text minus the mark. I still need to confirm whether the list already strips the mark or whether I have to add that. Pending edits, such as a service typed into selected rows, probably have no distinct look in the list at all, and defaults have none once the mark is hidden.

I want the list to owner-draw or custom-draw its cells and choose a style per cell from what the panel reports. Default cells get grey, RGB(160, 160, 160), at normal weight. Cells with an unapplied edit get weight 700 in black. The default state is already encoded in the mark, so I can read it from the mark. The pending state is different: it must come from the panel's record of unapplied edits, not from comparing text, because an edit can leave a value that looks the same as before. Both panels matter. The test switches with commands 33037 (reports, MONTHLY) and 33035 (ispecs, ORDER), so the styling has to follow whichever panel is current after a switch. A cell that is both edited and a default should probably count as edited.

The test will render the list with Invalidate and UpdateWindow, then read the window's recorded draw operations and find them by text. It checks that the default pack is grey and not bold on the reports panel, even after an edit on the other panel. It then checks that SVC9 on the ispecs panel is bold and black. Finding the drawn text by the stripped value does not by itself confirm that the mark is never painted.